The rich-text export of a report page keeps only its texts, plus the full frame of a box that surrounds a single text. Everything else the page draws is lost: rule lines, the sides of boxes that hold several texts, and shaded bands. A charge slip opened in a word processor therefore has no heading shading, no patient panel outline, no double rule above the total and no signature lines. Rows can also end up shorter than on the page, and a full page can spill onto an empty one. The export should draw these as the printed page does, and keep lines where they print.

Today toRtf writes the header first and then works through each page. It sorts the page's texts by top and groups texts whose tops lie within 1 mm into a line. Each line that shows something becomes one table row from rowOf, with a space before it equal to the gap from the previous bottom. bordersOf draws borders only when a cell has a frame, meaning a box that holds that text alone. Every other Line and Box item on the page is ignored, and so are box fills, since there is no colour table. Rows also carry no height, so a row can print shorter than its line on the page and everything below it creeps upward.

I want the drawn parts to stay inside the same table flow rather than be added as floating shapes, because the whole export is built on rows aligned to the margins. Cell borders and cell shading are things any word processor keeps in place. So first I gather the page's rules. Level and upright lines are kept; a slanting line is skipped, since it has no place in a table. The four sides of each box are added, except boxes that frame a text of their own, because that text's cell already draws them. Each box fill goes in as a colour index. The colour table then has to be known before the header is written, so I build the body first and assemble the header afterwards.

Next, level rules have to be merged with the text lines into one run of rows. A rule that crosses a line goes along that line's top or bottom, whichever it is nearer. Any other rule becomes a row of its own, given an exact height (a negative \trrh) reaching down from the row above, and its cells draw the rule along their bottoms. If that row would be thinner than kSamePlace, the rule is added to the bottom of the previous row instead. Upright rules set the left side of the cell they stand at, or the right side of the last cell. A fill shades every cell whose centre it covers. Because rules and fills seldom start and end at cell edges, empty cells are split at those x positions. A text's cell is never split.

Heights come next. Each text row gets a minimum \trrh equal to its height on the page, so the rules below it land where they print. Some headings print beside a two-line heading and overlap it vertically. Placed one after the other they would run past the page bottom, so when such a line sits clear of the one above horizontally, I put it into that line's row.

Two knock-on effects follow. The page-break paragraph and the final paragraph need an exact one-point line height; otherwise they take a default line height and a full page runs onto a blank one. For the same reason I shrink the bottom margin by a small allowance so that paragraph always has room below the rows. The existing test for a box around a block of several texts also has to change: it currently expects no borders on that row, but now the box's left side should show on the row's first cell, while no text cell gets a full frame.

The new test should use a slip with a shaded heading band, a boxed patient panel, a double rule above the total, and signature lines with names beneath them. It should check that each of these comes out as cell borders or shading in the right rows, and that the texts keep their cells.